Today a reaction time is measured from the frame that scores the press, not from when the press was actually made. A press that is scored late therefore gets too long a time. Scoring should use the moment of the press against the flash's first on-screen clock reading. Early presses should still never score a zero time.

Right now click takes only the frame's clock reading and uses it as the press time. The flash is tracked by two fields: flashStart, where 0 means a wait is running, and flashOnItsWay, which is 1 from the frame that draws the flash until the next frame re-times it. Zero doing double duty as a sentinel is fragile. The two fields also make "drawn but not yet timed" awkward to test, and the logger infers a flash from flashStart changing. I'll replace both with one three-way state: waiting, drawn, timed. I'll also give click a separate pressTime to score from, while feedback and the next wait still start at now so the glow shows whole.

A press counts as early unless the flash is timed and pressTime is strictly later than flashStart. That also covers a press made in the same millisecond the flash was timed. Several other places have to follow. The constructor, update, scheduleNextFlash and the miss check must use the state. The logger has to log the waiting→drawn and drawn→timed transitions. The test helpers must set the timed state. Tests should pin down three things: a press stamped before the scoring frame gets its own time, a press at or before flashStart counts as early, and a press in the drawn state counts as early. They should also cover presses stamped from the future, which probably need clamping by the caller; that still needs a look.